The encoding helpers in the vintrel namespace use PascalCase names, such as Utf8ToGb18030, Gb18030ToUtf8 and GbkWidth. The rest of the code is moving to lowerCamelCase for free functions. Rename them to match so the public API reads consistently. Callers and the fuzz targets must keep building and keep the same behaviour.

This file defines the UTF-8/GB18030 conversion functions and the GBK width count. They currently carry capitalised names, and Utf8ToGb18030 calls FindInvalidUtf8, which is being renamed to findInvalidUtf8 elsewhere. I want a pure rename here. Utf8ToGb18030 becomes utf8ToGb18030, Gb18030ToUtf8 becomes gb18030ToUtf8, and GbkWidth becomes gbkWidth, with the call to findInvalidUtf8 updated to match. The bodies stay as they are: the early UTF-8 check with its byte-offset message, the convert calls with their failure texts, and the width table lookup. Keeping old-name aliases would only drag out the inconsistency, so I'll change the names outright.

Every caller has to move at the same time. That means the header declarations, encodeForFile in the file-encoding code, the saved-text reader, and both fuzz targets. Some functions, such as ParseRunState and SavedNumber, still use the old style and probably need a look too. No new test is needed, because a build and the existing fuzzers confirm that behaviour is unchanged.